The screenshot tour's "05-tab-scan" picture does not show what the scan tab is for. Without a signed-in user whose profile has a gender and birthday, and without a camera, the scan screen shows a sign-in screen, a profile alert or its no-camera text instead of a live view. The tour should still write 05-tab-scan.png, but it should show the scan screen with a real-looking test card in the preview. It must leave no signed-in user or changed camera settings behind, so the rest of the tour and later runs are unaffected.

Right now `ScreenshotTour::walk` loops over the four tab names, selects each tab in turn and shoots it. Index 2 is "05-tab-scan". Before each shot it calls only `setSelectedIndex`, with no user state and no camera input. The scan screen checks on every appearance that someone is signed in and that the profile has a gender and a birthday. If that fails, it presents the sign-in screen or an alert. With no camera and no `--camera-frames` pictures, its preview only says so and explains how to pass pictures. So the tab shot shows one of those states and never a card in the scan square.

My plan is to keep the loop for the other three tabs and skip index 2 there. The scan tab gets its own step, `scanScreen`, run after `accountScreens` at the end of `walk`. Doing it last matters because it changes shared state: it sets a token, gender and birthday on `UserInfoModel::sharedInstance()`, and it points `VideoDevices` at a picture. The account screens should still be shot as they are today, without a user. Afterwards I call `UserInfoModel::reset()` and put the earlier pictures path back. The user exists only in memory and nothing is written to the database.

For the card I draw a frame rather than shipping an image. It is 1080 × 1920, like an upright phone, at 11 pixels per module. It shows a white rounded card on a dark table, the QR code for "A2024121200000001" in the centre, and twelve patches around it on a four-by-four grid with the middle four cells left for the code. Each patch takes its colour from the stored item standards of product "A", looked up through `KXDBManager`. A fixed list of step indices gives a mix of normal and abnormal colours. Two edge cases need care. The index is clamped to the last standard an item has. If an item has no standards at all, the patch falls back to a light grey, so a sparse database still gives a full card. The frame is saved into the app's home path. If that save fails, the step warns and reports failure instead of shooting a blank preview.

Timing is the subtle part. Once a code is decoded, the screen waits 0.5 s and then analyses it, stores the result and pushes the detail screen. I want the picture before that happens. So after selecting the tab I find the `ScanViewController` as the root of the tab's navigation controller. I then settle in 10 ms steps until the preview layer's current frame is non-null, with a 3000 ms cap, and grab the window at once. If the screen is missing, the step warns and fails. The pending wait keeps running after the tab changes. It probably does not matter because the tour ends right after. Still, I need to check whether a late analysis can touch the database or run after the user is reset.

Around this, the scan screen has to exist and be registered under the "ScanViewController" scene so the tab uses it. I also have to add the includes for it and for `VideoDevices`. I write the path myself instead of calling `shoot`, because `shoot` may settle first and give the 0.5 s wait time to fire.

A check of the tour should confirm four things: 05-tab-scan.png is still written, it shows the preview with the card and not the sign-in screen or an alert, `UserInfoModel` has no token afterwards, and `VideoDevices::picturesPath()` is back to its earlier value. The other tab pictures and the account screens should come out as before.